Animated values written back out as JSON lose how each key moves on to the next. Only time and value survive, so a scene with held keys, Bezier handles, or a position on the host's smooth curve comes out changed when saved and read again. Each key's interpolation and handles should survive the round trip.

Right now AnimatedJson writes a constant as its bare value and otherwise writes a list of keys with only "time" and "value". The parser now reads an "interpolation" word ("linear", "hold" or "bezier") and "in_tangent"/"out_tangent" offsets on each key, so anything written by AnimatedJson loses those. That probably matters where a scene is embedded in rendered images and is meant to re-render byte for byte. I will map Keyframe::interpolation to the same three strings through a small static table indexed by the enum. That assumes the enum order is linear, hold, bezier, which still needs a check.

I write the interpolation on every key, even when it matches a default. Leaving it out when it equals the default looks tidier, but the parser's default depends on the stream: AnimatedValue takes it as a parameter, and positions use a different one from other values. A key without the word would therefore be read differently depending on where it sits. The tangents are optional, so I write them only when they are set, using ToJson on the stored offset. A test should write out animated positions and scalars with each interpolation, with and without handles, parse the result back, and get the same keys.